The metrics endpoint's counters need to be shown to stay exact under heavy churn. That means thousands of worker connections arriving at once, with some workers killed before they finish. Today nothing checks that accepted connections, handled messages, stored readings and the live worker gauge still match what actually lands in the CSV output after workers die abruptly. Operators rely on these numbers to reconcile ingestion. A killed worker must not inflate or lose any count, and the workers gauge must return to zero.

The service forks a worker per connection, plus one metrics server child; metricsServerOf picks that child when it is the only one. Existing tests probably cover counters under light, orderly load. What is missing is proof that the counts are kept correctly when a worker is SIGKILLed mid-connection. A killed worker cannot update anything itself, so whatever tracks accepted connections and the workers gauge must do it in the parent. It also matters that no outcome such as no_data is charged to a worker that never finished. I still need to look at where those counters are incremented to be sure this holds. The test should pin down that behaviour.

I plan a test that opens 20 idle connections with connectService. It then waits until the service has exactly 21 children, kills every child except the metrics server, and sends 2000 readings through sendConcurrently with a concurrency of 20. Running with --max-per-source=512 should keep the per-source limit from rejecting the burst.

The test then polls the metrics text for up to 20 seconds, until connections_accepted_total equals 2020 and workers is 0. After that it expects handled messages at exactly 2000, no_data at 0, csv stored readings at 2000, and exactly 2000 newlines in the CSV file. Including the file contents makes the check end to end, not just counters agreeing with each other. This needs csignal for kill and SIGKILL. Killing by walking childrenOf is simpler than tracking peer-to-pid mappings. Skipping the server pid keeps the endpoint alive while everything else goes.